The host's Unix socket file currently ends up with whatever mode the umask gives it, and its group is always the host's own. An operator cannot open it to one group and shut everyone else out. The host also cannot use sockets that systemd passes through socket activation. The wanted outcome has three parts. The host accepts `--socket-mode` and `--socket-group` and the `socket.mode` and `socket.group` keys, and rejects bad values with a clear reason. Every Unix socket it creates gets exactly that mode and group. It serves sockets handed over by systemd and leaves their files in place. The end-to-end tests should cover all of this.

These end-to-end tests start a real zevohost, pass it arguments or a configuration set, and talk to it over its socket. The table of start-up failures covers bad endpoints and bad symlink values. Nothing yet covers the permissions of the socket file, and no test hands the host a socket from outside. The host is gaining both features, so I want the tests to hold the process to them from the outside, not only at the unit level.

The start-up failure table gets three new rows. `--socket-mode 0999` must fail because it is not octal. `--socket-mode=1660` must fail even though it is octal, because the accepted range stops at 0777 and special bits are not allowed. A configuration set with `socket.group = no-such-group` must fail and name the group. Each row checks for the quoted value in the message, for example `socket.mode "0999"`, so the reason reaches the operator. The second row also exercises the `=` form of the option.

For mode and group, I stat the file that the host reports. I strip the leading "unix:" from `host.endpoint()` and call `lstat`, then compare `st_mode & 07777` and `st_gid`. I check three cases. With no options, the file should be 0660 and owned by the effective group. With 0600 and the group given by name, I use `getgrgid(getegid())` so the name exists on any machine. With 604 and the group given by number, only root may hand a socket to an arbitrary group, so the test uses `own + 4242` under root and the own gid otherwise. The test name says "whatever the umask", so I still need to check whether the process helper runs the host under a umask that would actually spoil 0660. If it does not, the first case proves less than its name claims.

Systemd activation needs a socket to pass. A small helper, `streamSocket`, binds either a Unix socket at a path or a TCP socket on 127.0.0.1 at any port, and optionally makes it listen. `host.start` then probably needs a third argument, the descriptor to place at 3 with the systemd environment set. That lives in the process helper and still needs a look. The test skips when `ZEVO_WITH_SYSTEMD` is not defined.

The activation test runs three cases. A listening Unix socket must come up with the endpoint "unix:" plus the path. A listening TCP socket must report "tcp:127.0.0.1:" plus a port. In both, a client opens a file with result 0 and the host stops cleanly. A bound but non-listening socket must fail start-up with the message that descriptor 3 is a socket but not a listening one. In the working cases, the default configuration's own `host.sock` must not appear, because passed sockets replace the `listen` endpoints. After the loop, `passed.sock` must still exist as a socket, because adopted Unix sockets are never unlinked.

Some edges I keep in mind. The passed socket is created with `SOCK_CLOEXEC`, so the helper must duplicate it onto 3 for the child. The helper checks bind and listen with `EXPECT_TRUE`, so a setup failure shows up but does not abort the loop. New includes are needed for the socket headers, grp.h, sys/stat.h and `PFd`.